Report and export code each keep private copies of the same helpers: the guard that shows the prompt's busy state during an export, the file-exists check and the launch-and-report-failure step. The copies can drift apart. One shared version is wanted, so every report behaves the same.

This file defines BusyState in its anonymous namespace. It calls SetBusy(true) on the prompt when built and SetBusy(false) when destroyed. A null prompt is skipped, and any exception from the release is swallowed so it cannot escape the destructor. The guard is not specific to this export. Other report paths want the same busy handling, and a second private copy would drift. XMLReport already shows this kind of duplication: it has its own FileExists and ReportTitle and its own launch-failure message. Making those shared in ReportFiles solves that side.

I'll move BusyState, unchanged, into the tolve namespace in the shared header and delete the local copy. Because the definition stays the same, the null prompt case and the swallowed exception in the destructor still behave as before. I still need to check that this file includes that header and that no other local copy of the guard remains. A test should pin down the SetBusy sequence on a prompt that records its calls, probably through a busyCalls record: true then false, with false still sent when an exception leaves the scope. A null prompt should cause nothing.